The main toolbar keeps a member and a public getter for every action it adds. Several of these are never read anywhere: the "Untitled" separator items, Import, Print and Preferences. The preferences toolbar has the same problem. The print edit field also still takes a start position and tracks a vertical position that nobody uses. This dead state clutters the interfaces and misleads readers. Trim it so each class exposes only what callers really use.

In the MainToolbar constructor, every call to append stores its returned QAction in a member. The header then gives each member a getter: ToolItem2, ToolItem3, tbDatabase, ToolItem7, tbPrint and tbPrefs. I believe nothing outside the class calls those six getters, but I still need to search the project to confirm it before I drop them. The actions have to stay on the toolbar, because append is what places them there. So I keep the calls, drop the assignments, and remove the matching members and accessors. I keep the ones that are still used: tbNew, tbOpen, tbSave, tbBrackets, tbReports, tbManager, tbTeams, tbWebForm and tbFTP. PrefsToolbar gets the same treatment for its unused actions. Its item(int) lookup probably reads the actions from the toolbar itself rather than from the members, so I should check that it still works.

ThPrintEditField::Print has the same kind of leftover. It sets vPosition_ from startY and then overwrites it with the frame's body top. The value is only exposed through VPosition(), which nothing needs. So I remove the startY parameter, the member and the accessor, and update the three call sites: the print surface and two in the tests. The existing tests should still pass with only their Print calls updated. They check that printing without a painter or printer returns true, and that a page with no room for a line reports false. Toolbar order and behaviour must stay the same.